The kind menu that opens on a double-click in the format panel's list shows the four variation-sequence conversions in its Ideograph submenu only when Alt is already held at the moment of the double-click. Many window managers take Alt plus a click for moving the window, so users often cannot reach these items at all. Holding Alt while the menu is open should show the items straight away, and letting go should hide them. This should work whether the top menu or the Ideograph submenu is the one open, and the menu should stay open throughout.

Today buildKindMenu reads App::keyboardModifiers() once while it builds the menu. If Alt is down at that moment, it appends a separator and conversions 27 and 28 to the Ideograph submenu, then another separator and 29 and 30. Otherwise those items never exist. Pressing Alt once the menu is up can change nothing, because the actions were never created. A double-click with Alt held is often taken by the window manager, so the whole feature depends on a gesture users may not be able to make.

I will always build the six entries (two separators and four conversions) and keep them in a list. A shared helper, AltHeldItems::install, shows and hides them from the live Alt state, using the same modifier check as a predicate. It also sets their state when the menu first shows. This needs addKind to return its QAction* so the items can be collected, and I still need to check that it does. I could instead have rebuilt the submenu on each key event, but that would destroy actions while the user hovers them, and the chosen action must survive a release of Alt. Toggling visibility keeps the same QAction objects, so the chosen tag still comes back through chooseKind. Key events reach whichever popup is active, so the helper must react whether the top menu or the Ideograph submenu has focus. The open submenu should also resize to fit the new items without closing.

The early return for fewer than two sets cuts the function short before any helper could be installed. I will move the user-set loop into a new member, addUserSets, declared in the header. buildKindMenu then has a single exit that installs the helper in every case. The disabled "User Set" submenu still shows when there is only one set.

A test should open the menu through SettingButton::menuRunner. It should send Alt press and release to the active popup, first the top menu and then the open Ideograph submenu. After each event it checks the visible tags: only 26 without Alt, and 26, a separator, 27, 28, a separator, 29, 30 with it. It should also check that the submenu gets taller, that both menus stay open, and that an item picked while Alt was held (29) is still returned after Alt goes up. Other tests that describe the menu should skip hidden actions.